When a formatter stage removes or adds line breaks, it leaves trailing spaces at the end of the new line. Examples are "begin  " after blank lines are dropped following begin, and "x := 1; " where a statement ends its line. Output lines should not end in white space. Blanks that would sit just before a line break should go too.

Today the stages that work on line breaks only touch the break itself. TRemoveReturnsAfterBegin drops the blank lines after begin but keeps the white space that stood on them, so "begin" comes out as "begin  ". The same thing happens in other stages. The return-after rules, the block styles, the line rebreaker and the comment eater all leave a trailing blank wherever they insert a break after a token or remove a comment before one. The cause is shared: white space next to a line break is never treated as part of the line's end.

I want any run of spaces that ends up directly before a line break to be dropped. Fixing one stage at a time would be the wrong approach, because every stage that produces breaks has the same defect. The test for removing returns after begin should expect plain "begin". The expectations in the other stages' tests shift the same way, for example "aaaa" and "if a then". Leading indentation on the following line, such as " b" or "  x := 1;", must survive.